The helper that makes client-supplied text printable for logs is currently called logText and lives in a header named after hosts. That name hides that it is meant for untrusted client input: it truncates and escapes text such as hosts and exception messages. Rename it, and its header, so the purpose is clear at every call site, with logging behavior unchanged.

Today logText in the LogHost header wraps acl::printableLogText with kMaximumLoggedClientText, which is 320 bytes. Callers pass it host names, exception messages from resolvers and target handling, and lookup errors before those go into Logger format strings. In the prohibited address list, a failed resolver_ call on host logs both the host and e.what() through it. The trouble is the name. Neither "LogHost" nor "logText" says the input is client-controlled text that needs bounding and escaping, so a reader cannot tell when it applies.

I'm renaming it to clientTextForLog and moving the header to ClientTextForLog.h. The body stays the same, so output stays the same. Every includer and caller has to switch over in the same change, including ExtensionClosePredicate, TargetConnectHandler, TargetMessageReceiveHandler and this file. I'd grep for any leftover logText use, and for includes of the old header. No new test is needed beyond the existing ones compiling and passing. If a test covers the helper directly, it should move to the new name and still check truncation at 320 and escaping.